The wordlist-duplicates export and the dictionary-duplicates export each carry their own copy of the same file-writing loop: a UTF-8 mark, a heading, one line per row, abort on ESC, and keeping the old file unless all of it is written. Each also has its own status enum. They should share one implementation and one result type. That way the two exports behave the same and fixes land in one place.

Today export_wordlist_duplicates opens an atomic_file and writes a BOM plus "DUPLICATES FOUND:" with the count. It then appends row after row, flushing once the buffer passes 1 MiB. It steps a long_job, discards the file on abort and commits at the end. export_dictionary_duplicates does exactly the same, with only the heading and per-row text differing. The two status enums, wordlist_export_status and duplicates_export_status, are identical too. Rather than keep two copies, I am pulling the loop into a shared line-export helper. It takes the path, a head string, a row count and a callback that builds line i, and it returns a shared line_export_status.

This header only needs to drop its own enum, include the shared header and change the return type. The callers that compare against write_failed switch to the new enum. A test should check that the output bytes stay the same: BOM, head, the row lines and their order. It should also check that an abort leaves any earlier file in place and returns aborted, and that a file that can't be created gives write_failed.